A sample-rate change never reaches the device. The driver updates the rate in the status block and in its settings, resizes the buffers and signals clients as if the hardware had switched. The device clock keeps running at the old rate, so the driver and the device disagree. A rate change should actually program the device's clock source. The driver should adopt the new rate only if the device accepts it. A refusal should be reported as STATUS_DEVICE_DATA_ERROR with the old rate kept, and a failure to allocate should be passed back unchanged.

Right now sendDeviceRate is static and does no I/O. It writes the new rate into engine->statusBlock->sampleRate and engine->settings.rate, calls setBufferSize with the current blockFrames, signals QEN_EVENT_RATE and always returns STATUS_SUCCESS. Its own comment says the class request to Clock Source 1 is still to be added, along with the STATUS_DEVICE_DATA_ERROR outcome that keeps the old rate. Now that the isochronous transport and the USB request helpers exist, I can issue that request.

I'll build the rate as four little-endian bytes and send a class SET_CUR. The control value is the sampling-frequency selector, 1 in the high byte with channel 0. The index is entity 1 on interface 0. Both are 0x0100, and I'll give each its own name so they don't get mixed up. I'll call sendClassSetCur and go by its status. STATUS_INSUFFICIENT_RESOURCES means the request never went out, so I return it at once, with no state change and no event. On success I adopt the rate and resize exactly as the code does today. Any other failure becomes STATUS_DEVICE_DATA_ERROR, and the rate, settings and buffer size stay as they were. I still raise QEN_EVENT_RATE after a refusal, because the device may have moved anyway and clients should re-read. I'm making the function non-static so it can be reached from the transport code. Its callers in setSampleRate probably need a look to confirm they handle a failure status instead of assuming success.

A test should check four things. The request carries the correct selector, entity and little-endian payload. Success updates the rate and buffer size. A device refusal leaves the old rate, returns STATUS_DEVICE_DATA_ERROR and still signals. An allocation failure returns unchanged with no signal.